The project's windows still carry generated form names such as TForm1 and headers like Unit1, so a reader of the covers scenario cannot tell which window it drives. The framework headers also sit in one flat folder. The program's windows should have descriptive names, and the framework headers should be grouped by topic, such as menus. Every test driver and scenario should compile against the new layout.

The covers scenario includes "viewer/Unit1.h" and reaches the main window through programWindows().Form1 as a TForm1. It does this twice: once in chooseCover, to take a reference, and once in coversScenario, inside the advanceUntil wait for visibility. It also includes MenuBar and MenuTracker straight from "framework/". Those names say nothing about what they are. Once the windows and the registry fields are renamed and the menu headers move into a menus subfolder, this file no longer builds. I change only names here, not behaviour.

I update the includes to "framework/menus/MenuBar.h", "framework/menus/MenuTracker.h" and "viewer/MainWindow.h". The type becomes MainWindow, and the accessor becomes programWindows().mainWindow. The wait keeps its 20000 and 100 arguments. The menu-click logic stays as it is. The same edits are needed in the hints, frames and states scenarios, the benchmarks, and everything that includes HeadlessDriver, which moves to "driver/harness/". I also need to check that nothing else still spells Form1 or Unit1. The existing screenshot scenarios are the test: they should build and produce the same images as before, since only names change.